When a sweep's map has OutputRate as one of its two axes, nothing tells the reader where the requested throughput is more than the screw can convey. The map should draw the metering zone's drag flow across the cells, with a legend entry. Cells above that line belong to a regime no screw can deliver, and readers currently have to work that out themselves.

Today SweepMap builds the cells, the melted/end-of-screw boundary and a note from the varied inputs and their run summaries. It knows nothing about the base case, so it cannot compute anything the runs did not produce. The drag flow only depends on the other axis (screw speed, for example) with the remaining inputs as in the base. I mean to pass an optional pointer to the base inputs::Case, defaulting to null so the existing callers still compile. I also mean to add a DragFlowAlong helper in this header. For each value of the non-rate axis, it sets that field's text in a copy of the base, swapping '.' for the case's separator. It then runs inputs::Calculate and takes extruder::OpenDischargeCapacity on zone 0. Values whose inputs are refused, or where the capacity throws, are skipped rather than failing the plot. The limit points go into MapChart as (x, y), and they are swapped when OutputRate is the x axis.

The sweep command has to pass &sweep.base, and the painter needs a dashed line and a legend entry drawn once there are at least two points. A test should check that at 38 rpm the point equals the default case's capacity, that the 30 rpm point scales by 30/38, and that the limit is empty when OutputRate is not an axis.